When the daemon refuses an insurer's answer because its signature is bad, or the signing certificate fails the daemon's revocation check, the session does not record why. It only says so when the signature leaves the Body out. Every refusal that comes from the daemon's own checks should carry a readable reason. It should be recorded as a refused answer, never mistaken for a fault the insurer sent. A listed (revoked) signer should also be logged.

Today CSoapSecurity keeps a single flag, m_bodyNotCovered, and exposes it through bodyNotCovered(). checkAnswer takes one SignerCheck callback. When answersignature::finishReceive fails, whether from a bad signature or a signer that may not decide, checkAnswer returns the error and sets nothing. The session then sees only gSOAP's fault and cannot tell its own refusal from the insurer's fault. I want to replace the flag with a string reason, m_refusal, returned by refusal(). finishReceive will fill in a reason, and checkAnswer copies it when the answer is not a fault. The body-not-covered text moves into this file as kBodyNotCovered. A plain bool can only say one thing, and the session needs the actual reason to log with the refused answer. checkAnswer will also take a SignerChecks bundle instead of a single callback, so a second hook can log a listed signer alongside the mayDecide decision.

gSOAP sets a received fault's status from its code whatever checkAnswer returns. So when a fault's signature fails, the reason must stay empty and the fault is judged by its code as before. setUp, release and each new check must clear the string. The session has to switch from bodyNotCovered() to refusal(), and its own kBodyNotCovered constant goes away. Tests should pin down three cases. A failed signature or signer on a non-fault answer yields a non-empty refusal. The same failure on a fault leaves it empty. An uncovered Body gives the body-not-covered text.